Every attached-files archive, however small, gets a background inflater thread and a full ring of read-ahead blocks. Under Wine, starting that thread costs a few milliseconds and about a megabyte of working set, which is more than the overlap saves when the payload is small. Small archives should be inflated by the reader itself, one block at a time, with no thread. Large ones should keep the threaded read-ahead. Both ways must behave the same for callers, including mid-stream inflate failures, restarts and reading entries out of order.

Today the read-ahead state allocates every block of the ring up front in its constructor. The comment says they are not zero-filled, so only touched pages cost anything. The reader thread is started lazily, and `started` tracks that, so every `TInflateAhead` eventually pays for a thread and a `kBlocks`-deep ring. The wrap-around in `Publish`, in `Take` when the tail moves on, and the thread's "ring full" test in `Run` all use the constant `kBlocks`. For a payload of a few kilobytes, the thread's start cost under Wine outweighs any inflating it could hide.

I want the constructor to take a `threaded` flag. The simplest route the code already has is `started`: marking it true up front for the unthreaded case should make `Take` skip spawning the thread. I expect the existing path where the reader fills a block itself to then do the work, but I still need to check that path in `Take`. If that holds, I avoid writing a second, synchronous reader beside the ring logic. The ring size becomes a per-instance `count`, either `kBlocks` or 1. Every modulo and the fullness test in `Run` switch to it, so one block serves the unthreaded reader over and over.

With one block there is no point allocating all of them. I move allocation into `Fill`, on first use, so unthreaded mode touches a single block. The threaded ring also only allocates what it reaches. Allocation now happens mid-stream rather than in a constructor that could simply throw. So I use nothrow `new` and turn a failure into the block's `failure` text with `last` set. That follows the existing error path and ends the stream cleanly instead of an exception escaping the worker thread. The destructor already returns early when there is no thread, which covers the unthreaded case.

The caller has to choose the mode. Where the archive is loaded, I compute the inflated size from the last record's data offset plus size, or 0 when there are no records. I compare it against a tunable threshold of 16 MB that tests can lower. The headers gain that variable and the new constructor signature. Tests should run the damaged-stream scenario in both modes: the bytes before the failing block arrive in whole blocks, every later `Take` throws, and `Restart` rewinds to position 0 and yields the right bytes. The many-blocks entry test is small, so it should drop the threshold to 0 to keep exercising the threaded ring.